Reading a scan's faces costs a head and per-corner storage for every face, even when the file has no materials, groups, smoothing, material library or vt/vn references. Most scans are like that, so the cost buys nothing. Faces read while there is nothing to keep should cost only their corner count. Results must not change: if something worth keeping appears later, the earlier faces still come out with no uv, no parts and material, group and smoothing of -1. This must hold when a file is read in two pieces and joined, wherever it is cut.

Right now `AttributeReader::Face` always records a start in `face_start_` and grows `words_` by `kHead` plus `kCorner` per corner, whatever the face holds. A face like "f 1 2 3" in a file with no usemtl, g, s or mtllib line and no vt or vn reference ends up as a row of words that only ever say "none". For the usual scan that is all of them.

My plan is to hold such faces by corner count only, in a vector `plain_corners_`, while `out_.any` is false. A face counts as plain when no corner has a vt or vn reference. I check this with `CornerParts`, so forms like "1//" and "1/" also count as plain, since both parts read as 0. When something worth keeping arrives, `StorePlainFaces` writes the held faces into `words_` as ordinary faces. Each gets a head with the current `material_`, `group_` and `smoothing_` and zeroed corners. That is correct only if the names have not changed since those faces were read. So the flush has to happen in `Line` before the line is handled, for any kind other than none, texture or normal. The head also stores the current uv and normal counts, which may already include later vt lines. That is harmless, because a plain face has no relative reference to resolve. A face that does carry a reference flushes first, which keeps face order. I considered two other ways. One skips storage until `out_.any` and then inserts earlier entries at the front of `words_`, which means shifting. The other keeps a simple flag and loses the earlier faces. The count-only list is cheaper than the first and correct where the second is not.

`Join` needs care. If neither piece has anything to keep, the result stays plain: I append later's counts and also its uvs and normals, so the vt count still adds up. Otherwise both pieces flush before the existing id remapping. Later's plain faces then carry the `kFromBefore` values set by `StartLater`, so they resolve to the names in force before the cut, which is what a one-piece read gives. The header needs the new member and the private method next to `words_`.

One edge case is a file whose vt lines come before anything to keep. Those lines must not flush, yet the uvs must survive a join. Another is a cut that lands between the plain faces and the first mtllib, so that one piece is plain and the other is not.

For tests, I extend the two-piece test so the text opens with two faces before any mtllib, including "f 3// 2/x 1". I pin down that those faces give uv {-1,-1,-1}, parts 0 and -1 for material, group and smoothing, and spot-check the uv and material of the faces that follow. The comparison at every cut then covers the flush inside `Line`, inside `Face` and inside `Join`. A second test feeds plain faces and a lone vt line, split at every cut, and expects `Any()` to be false and one uv kept.